The secret masker keeps a dense transition table: one row per automaton state, one column per distinct byte found in the registered values. A long value that uses many different bytes, such as a 64 KiB key or certificate spread over printable ASCII plus some accented letters, makes that table huge in memory and slow to build. Masking must keep working for such values with memory and build time that grow linearly with the values' length. It must still mask the plain form and the JSON-escaped form, merge overlapping occurrences into one run, and leave near-misses untouched.

Right now the constructor sizes next_ as (total + 1) × width_. width_ is one more than the number of distinct bytes across every form. It fills the trie, then follows the failure links breadth-first to complete every row. For a 64 KiB value over about a hundred distinct bytes, and with two or three forms of each value, that is millions of uint32 entries, and each one gets touched while the table is built. I'm switching to a sparse automaton. States are numbered breadth-first, so the children of a state are consecutive and ordered by byte, and first_child_ plus label_ locate them. A 256-entry root_ makes the first step direct, and fail_ is followed whenever no edge fits. That comes to roughly 13 bytes per byte of the forms, whatever the alphabet. I can build the trie straight from the sorted distinct forms by splitting prefix ranges level by level. Since state ids are uint32, I should reject a total length at or above the uint32 maximum.

The test needs a value that is long and has a wide alphabet. It should cover JSON escaping of quotes and backslashes, back-to-back occurrences that only touch and so stay two "***", a second value overlapping the first's end that merges into one run, and a value with one byte changed or the first byte dropped, which must stay unmasked. contains() should agree with masked(), and a few of the texts should also be checked against naive_mask.